The NetCDF test file writer can only produce classic CDF-1 and NetCDF-4 files. It cannot write the 64-bit-offset (CDF-2) or 64-bit-data (CDF-5) variants, so the importer's handling of those headers goes untested. The writer also offers two write paths where one would do. Tests should be able to pick any of the four formats and simply fail on a write error.

Today CfFile has Format { Classic, Netcdf4 } and maps only Netcdf4 to a create flag. Anything else is written as classic, so CDF-2 and CDF-5 headers never reach the importer in tests. Each of those headers is laid out differently, so the importer's header checks need files of every variant. I am adding Offset64 and Cdf5, mapped to NC_64BIT_OFFSET and NC_64BIT_DATA. The comment will say plainly that these are the three NetCDF-3 header variants.

There are two entry points: a bool write with an error string, and writeOrThrow. The tests I can see only use the throwing one. Keeping both is needless surface, so I fold them into a single write that throws with the library's message and defaults to Classic. Every writeOrThrow caller must be renamed, and any remaining user of the bool overload probably needs a look. Inside, one check helper closes the file and throws, replacing the repeated status/failed plumbing. The axis-order test should then spread its rows across all four formats.